The installer harness test that cancels a running download is flaky by design. It relies on a file server pause of about a second and a half to look at the job and cancel it. Then it checks the "正在取消下载" message, but nothing stops the cancelled download from finishing before that check runs. I want the test harness to be able to hold a download that stopped for its cancel, before its end is recorded, until the test lets it go. That way the test can see the cancelling state reliably, without depending on timing. Test-only; nothing installed changes.

Today, when the harness runs as an installed Desktop, it sets `surroundings.download_installer` straight to `installers::live::real_downloader`, built from the gateway URL, the trust anchors and the tools folder. Once a cancel is honoured, the downloader returns its error and prepare_installer records the end immediately. The test sends cancel_installer, then polls installer_progress and expects "正在取消下载". Whether it sees that message depends on whether the poll beats the cancelled download to its end. The 1500 ms pause on the file server only makes the window wide enough to cancel in. It does nothing about the window after the cancel, so that check is a race.

The cleanest place to close the window is in the harness, not in production code. The `Downloader` is already an injectable function, so I can wrap it. The wrapper calls the real download, and if the outcome is an error equal to `installers::kDownloadCancelled`, it waits at a gate before returning the outcome. Every other outcome passes through untouched. That condition matters because the same test later downloads for real, and that success must not block. Comparing against the constant probably needs `installers/install_progress.hpp`. The wrapper forwards the client, key, downloads folder, cancel flag and progress callback unchanged, so progress reporting behaves exactly as before.

For the gate I'll use a named pipe the test creates and pass its path as a new option. Opening a FIFO read-only blocks until a writer opens it, and reading one byte then waits for the test's signal. The test needs no sleeps and the harness needs no polling. A sleep or a marker-file poll would just move the race somewhere else. I'll hold the descriptor in `util::UniqueFd` and open it with O_CLOEXEC so helper processes spawned later don't inherit it. The read loop retries on EINTR. A read that returns 0 because the writer closed without writing also ends the wait, which is fine: the test opening its end is already the release. If the open fails, the harness writes the path and strerror to stderr and carries on instead of hanging, so a broken setup shows up as a failed assertion rather than a stuck run.

The option has to be accepted by the argument check and documented in both the header comment and the usage text. It only wraps the downloader when it is present, so existing callers see no difference. The wrap has to come after the real downloader is assigned.

On the test side, the file server fault should stop after 4 KiB and send nothing more, not pause for a fixed time. That keeps the job "downloading" until the cancel arrives, or until the client's own read limit long after the test has looked. The test builds its options with the gate path, creates the FIFO through a small helper, and opens it only after checking the cancelling progress.

The test should pin down three things. While the download is held, phase is still "downloading" and the message is "正在取消下载". After the gate is opened, the reply to the prepare call carries phase "cancelled". The rest of the test then confirms that an uncancelled download is not held.